When saving settings fails, the user is told once, at the first refusal. When a later save goes through, the user is never told, so they keep believing their settings are unsaved. Tell the user when the waiting settings finally reach disk, whether a new save or the periodic retry writes them.

Right now Saver::save returns an optional Refused. On success it clears m_pending and returns nullopt. So the caller cannot tell an ordinary save from one that ends a run of refusals, and save_settings only acts on the first refusal. The watchdog's retry() already returns true when the kept record is written. There it only logs a line and tells nothing to the answer window. I'll have save return a small Outcome that carries the optional Refused plus a caught_up flag. The flag is true exactly when the save succeeds while m_pending held a record, and I read that before the reset. I'd rather do this than have callers check pending() before calling, because the check and the write must happen under the same lock.

Both save_settings on caught_up and the watchdog when retry() succeeds emit "settings_saved" to "answer". The answer window probably needs a look so it handles that event. A refusal always gives caught_up false. A test should step through written, first refusal, further refusal, written after refusals, and written again. It should check refused, first, caught_up and pending() at each step. A file placed where the data folder should be blocks the writes.